Under Wine, a non-blocking UDP send sometimes fails with "would block" even though the socket reports itself writable, and the datagram is silently lost. The test helper that sends a raw datagram to an address should deliver reliably in that case.

The Windows test helper SendDatagramTo fills a sockaddr_in, calls sendto once, and maps SOCKET_ERROR to -1. Under Wine that single call can be refused with WSAEWOULDBLOCK, and the datagram is dropped. Tests then wait a long time for an answer that can never come, which is probably why RawPeer::Receive waits as long as 10 s. UdpSocket::Send needs the same fix on both platforms. The POSIX twin of this helper also needs it.

Rather than adding a loop in each caller, I will wrap the existing send in net::detail::SendOutWouldBlock. That helper retries only on would-block. Between tries it waits for writability for kBreathSliceMs / 5, and after kWouldBlockRetryMs (250 ms) it gives up and returns the original -1. Successes and other errors pass straight through. The lambda must keep its current -1 mapping, because the helper checks the platform's last error after a negative result. A test should pin down that Receive's wait can drop back to 3000 ms without flakiness.